On Openbox, xfwm4 and mutter, the help windows stay on top of the main game window, so clicking the game does not bring it in front of them. They should act like ordinary windows that can go behind the game, while keeping a close button and staying off the taskbar.

Today `HelpWindow` takes a frame type and a parent from its caller, probably a tool or dialog type. On X11, Qt makes such windows transient for the application's client leader. These window managers keep a window with that owner above the main window, and they do the same for an ownerless utility or dialog window. So I am making the help window a plain `Qt::Window` with no parent, which means its callers must stop passing a frame and a parent. I am keeping the title-and-close-button hints and the fixed size. `KeepOffTaskbar` may not survive a later show, so I also apply it again in `showEvent` for non-spontaneous shows, before the window is mapped.

I am also dropping `OfferCloseOnly` from the help window. With that gone, the `frmSnake` constructor's call and its `CloseOnlyFrame.h` include are probably the last users of the helper. I am removing them and leaving the frame to Qt's hints. The main window's fixed client-area sizing is unchanged. I still need to check whether anything else uses `CloseOnlyFrame`.

A test should check three things. A help window is not transient for another window and does not stay above the game. It stays off the taskbar after being hidden and shown again. The main window can still be closed.